The benchmark setup that mirrors the viewer's camera still builds its matrices with the webgl module's own matrix type and its translationMatrix helper. The project is moving to one shared vector/matrix type. This setup should use the shared types, so that only one matrix representation remains to maintain.

setUpLikeTheViewer lights the scene and then builds the viewer's camera. It declares a webgl::Matrix for perspectiveMatrix to fill. It multiplies that onto the projection stack, then lookAtRotation, then webgl::translationMatrix(0, 0, -10), and finally shifts the modelview by webgl::translationMatrix(-0.5, -0.5, -0.5). The webgl code now works on Mat4 and Vec4, as the updated tests show. Here the projection matrix becomes a Mat4, and each translation is built with translation(Vec3(...)). That way this file stops depending on the old Matrix type and the old helper.

The order of multiplication and the values stay exactly the same, so the frames the benchmark produces should not change. The webgl tests already pin this down. They check perspectiveMatrix element by element, in row and column form, and check that the pipeline's vertex matches p times view times the point. So the benchmark needs no new test. It just has to compile and run against the new types.